When two names share a light word such as AL at the start plus a common word, the field score comes out too high. A word pair that finds no match seems to borrow the small weight of the first, already matched pair instead of using its own. Unmatched pairs should count with their own weight so that such names stay far apart.

In `FieldScorer::bestScore`, each round of the greedy loop picks the free row and column with the highest score. It starts `br` and `bc` at 0 and accepts a cell only when its score is strictly above `best`, which starts at 0.0. When every free cell scores 0, nothing is accepted and the pick stays at cell (0,0), even if that row and column were taken in an earlier round. In the AL MUJAHIDIN BRIGADES against AL ASHTAR BRIGADES case, the unmatched MUJAHIDIN/ASHTAR pair probably gets the 0.2 weight of AL/AL instead of its own weight of 1. That shrinks the denominator and lifts the average.

I'll start `br` and `bc` at -1 and take the first free cell as the fallback. A free cell replaces the current pick only while none is picked yet, or when it scores above `best`. Capping rounds at `pairs`, the smaller dimension, probably means a free cell always exists, so no -1 survives the round. I keep the strict comparison, so ties still go to the first cell in row-major order. A test should check 1.2/2.2 for that pair of names and a maximum weight of 2.2 in the average-mode log entry.